When I save a preset while working on, say, scene 3 and reload it later, it always comes back on scene 1 with scene 1's settings live. I want a preset to reopen on the scene it was saved on. Older presets, and presets saved on scene 1, should still load on scene 1.

Right now capturePresetState folds the live state into the current scene's slot and builds the document from params, scenes and markers. It records nothing about which scene was selected. applyPresetState always calls applySnapshotToLive(scenes[0]), so the user's place is lost on every reload. I'll keep makeDocument's signature as it is. After building the document, I'll set a selectedScene property on its dynamic object, but only when currentSceneIndex is above 0. That way documents saved on scene 1 stay exactly as they always were. The key is 0-based, and I'll define its name next to makeDocument in the document helpers.

On load, the value may be missing or hostile. I'll accept it only if BwkVar::isFiniteNumber holds, convert it with BwkVar::toInt, and clamp it with jlimit to 0..kNumScenes-1. Anything else falls back to 0. I then set currentSceneIndex and make that scene live. Tests need to cover several things: a save on scene 3 reloads onto index 2 with that scene's mode and chord type live; a save on scene 1 writes no key; 99 clamps to 15; a string or -4 gives 0. The round-trip and hostile-input tests that assumed index 0 must change.